Storing an imported auction is supposed to be all-or-nothing, but it isn't. When a later step fails, for example inserting the auction row, the contact and the group number written earlier can stay in the database. The import steps also always use the global data source and standard user, so the command-line import and any tests cannot direct an import to a chosen database or user. Every check and write of one import should work against one given database and user, and should succeed or roll back together.

Today acceptImport opens a Transaction on gsDataSource and later commits it. But each step between the open and the commit goes its own way. checkAuktionnew, funSaveKunde or funSaveLieferant, LoadMaxGruppenID, saveGruppenID and funSaveAuktionnew each open a fresh Database from gsDataSource and filter or stamp rows with gsStandardUser. So the transaction only wraps itself. A failure in funSaveAuktionnew returns early, yet the contact saved moments before probably stays written on its own connection. The duplicate re-check, which runs after the transaction starts, also reads outside it. checkImport has the same reliance on globals, though it writes nothing.

The cause is that the connection and the user are hidden globals. My fix is to pass both explicitly as a Store, which carries the user and can open a database. checkImport and acceptImport take a Store. Right after the transaction is created, acceptImport derives a Store bound to that transaction, called in, through store.within(*tx). Every step after that gets in: the duplicate check, the contact save, both LoadMaxGruppenID calls, saveGruppenID and the auction insert. I considered a smaller fix that keeps the globals and has Transaction register a "current" connection that Database::open silently reuses. I decided against it. It would stay invisible at the call sites and would not give the command-line path a way to choose its target. An explicit parameter makes it obvious which calls belong to the transaction.

This reaches well beyond this file. The module that holds the contact and auction saves has to take the Store and use store.open() and store.user in place of gsDataSource and gsStandardUser. That includes writeContactColumns and writeAuktionColumns, which stamp the user column. The status and group module needs the same treatment: SaveStatus, SaveStatusMail, saveGruppenID, LoadMaxGruppenID and checkgruppierteMails. Its other callers, which probably include dialogs, need a Store too. The mail-text importer keeps its old bool signature by building currentStore() and forwarding to an overload that takes a Store pointer, where a null pointer means "parse only".

One edge case needs a careful look. saveGruppenID builds its own Transaction from the store it receives, and that store is now already bound to the outer transaction. I still need to check that constructing a Transaction from such a store nests or joins correctly rather than opening a second connection or committing early. The commit and rollback of that inner Transaction must not end the outer one. The duplicate re-check inside the transaction keeps returning Stored::DuplicateAppeared when a number shows up while the dialog was open, and now it sees the same connection the insert uses. The second LoadMaxGruppenID call, which looks up the number of a partner already stored, must see a contact written earlier in the same transaction. That only works if it reads through in.

A test should import into a Store pointed at a scratch database with a non-default user. It should check that the contact and auction rows carry that user and that nothing lands under gsStandardUser. A second test should force funSaveAuktionnew to fail and assert that no contact row and no changed GruppenID survive. A third should show that the partner number reused for an existing contact comes from the row written inside the same import.